When InsertFirst is called for a block that is already on the current-events chain, the block keeps its old place and only gets unparked. A caller who asks for it first does not get that. The block should move to the front of the chain. This must also work when the call comes while Run is scanning the chain.

Today InsertFirst checks Block->FChainEntry. If the block already has an entry, it unparks the block and returns that entry, so its place and its FChainSeq never change. The fix is to return early only when the existing entry is already FFirst. Otherwise I make a new entry, link it at the front and give it --FFirstSeq. The old entry then has to go. Outside a scan I can Unlink it and delete it through FMemo. Inside Run that is risky, because the scan may be standing on that very entry. So while FScanning is set I only blank it by setting Existing->Block to nullptr.

FScanning is set by a scoped flag in Run, so it is cleared on every way out of Run. I still need to check that Run's loop really skips blanked entries and unlinks and frees them when it reaches them. I also need to check that nothing else walking the chain trips over a null Block. One order question: the new entry is made before the old one is dropped, so if NewEntry fails the old entry stays and nullptr comes back. Tests should move a block from the middle to the front, call InsertFirst on the first block and get the same entry back, and call InsertFirst from a handler during Run and check that the chain stays sound.